When I close the main window with edited curves and answer "Yes" to saving them, a failed save on the unit is not handled well. I want the close to stop at the first failed save: show a critical error, leave the window open and the device connected, keep the edited curve on screen, keep both curves marked as unsaved, and not try to save the remaining curves. Nothing on the unit should change after the failure, so the user can retry without losing work.

The close test is data-driven over the Yes, No and Cancel answers, plus a case with no unit plugged in. No case covers a save that fails partway through closing. I'm adding a data row, "Yes, but a save fails". For it, the test arms `kestsim::faults().failNextSends(1, 2)` so that one send fails after two reads. By my reading, that is the BRAKE curve's name write. The row's tag is detected through `QTest::currentDataTag()`, which avoids adding another column to every existing row.

For that row the test pins down the outcome and then returns before the normal close checks run. There must be exactly two dialog requests, the save question and then a `KestMessage::Kind::Critical` error. `keptCurve(1)` still equals `kBrakeA` and `keptCurve(2)` still equals `kGasA`, which proves the gas curve was not attempted after the failure. `kest::deviceIsOpen()` is still true, the brake editor still holds `kEdited`, and both curves remain marked. If the close path today carries on after a failed write, or closes the device anyway, it has to change to stop at the first failure and keep the window open. I still need to check that code. The fault sweep probably needs a matching case for saving an edit on a profile change.

The `keptCurve` helper also needs care. It binds a reference to `record` reached through `unit().state()`. If `state()` returns by value, that reference outlives the temporary. Copying `record` is cheap and removes the question, and the new assertions lean on this helper more than before.